The main-window tests are heavier than they need to be. Parameterized suites spread one behaviour over many instances, and each instance builds its own window. Case structs and PrintTo helpers exist only to name those instances. Two tests repeat the same flicker setup, and several assertions check things a neighbouring assertion already covers. I want these tests consolidated so each behaviour is one test that runs its cases in turn, names the failing case in its message, and drops checks that add nothing. The behaviour covered must stay the same: skin on and off, every shortcut, and the flicker and screen-two rules.

Right now the bar-text check is a TEST_P over a bool that writes either the skin-enabled or the skin-disabled settings, then creates and shows the form. The shortcut check is a TEST_P over a ShortcutCase struct with a name, a key combination, an observer function and an expected value. A PrintTo overload labels each instance. Every instance pays for a fresh fixture and window, and most of the code is scaffolding rather than test.

For the bar text, I'll move the body into a plain function, BarTextFits, that takes the form, and drive it from one TEST_F that loops over the two skin strings. Each pass writes the settings, creates the form, runs the check and then resets m_form, so the next Create starts clean. That reset is probably what Create expects, and it still needs a look in the fixture. SCOPED_TRACE with the settings string tells me which skin failed. Because BarTextFits uses ASSERT_TRUE on the exposed window, an ASSERT only leaves the helper. The loop goes on to the other skin, which is acceptable.

For the shortcuts, one TEST_F shows the form once and walks an array of tuples of key combination, observer and expected value. I'll use a std::tuple with structured bindings instead of keeping a named struct, so tuple needs including, and the failure message streams keys.toCombined() to identify the case. The cases now share one form, so order matters. Alt+0 then Alt+7 set magnification directly, so 10 and then 7 still hold. C, Ctrl+2 and the key left of 1 each touch a different control. Their expectations come from the start-up state without a settings file (magnification 4, xor, screen 1, grid ticked), and nothing earlier in the list disturbs that state. I'll move that start-up comment onto the test. If a case is ever added that overlaps an earlier one, its expected value has to account for it.

Next I'll trim redundant assertions. In the MLT-window test, the pre-magnify DisplayImage(0) size and the post-magnify Image_1 size repeat what the Image_2 size check already pins. In the render test, DisplayImage(0)'s size is dropped, and so is DisplayImage(2)'s colour, which matches DisplayImage(3)'s. The remaining colour checks still show that frames and mix are rendered.

The two flicker tests share their setup, so I'll merge them into one named for both rules. The merged test keeps the preview flickering while NoFlic is off, the timer stopping on roll-up and restarting when rolled down, and screen two showing the second preview with the timer stopped. After that, NoFlic on disables the timer and leaves Preview1 visible and Preview2 hidden. I'm dropping the assertion that the previews differ in visibility, the Image_2 visibility check and the S_1/S_2 round-trip, since the final state is asserted directly.

The other test files get the same treatment. The bad-value settings cases become a loop over string arrays that resets the form each time. The open-dialog typed-name cases become a local struct loop, and each case gets its own numbered folder so files from one case don't leak into the next. The import-settings read cases get the same loop form. The tests should still pin the same observable outcomes per case, with a trace or message naming the case, and nothing should leak between iterations.